The same float-to-bits helper for bit-exact comparison is copied privately into several places: this test file, the delay/allpass tests and the biquad state header. Those copies can drift apart. We want one shared definition that the DSP code and every test use.

This test file defines its own bitsOf in an anonymous namespace. It memcpys a float into a std::uint32_t so tests can compare outputs and phases bit for bit. The allpass/delay tests carry an identical copy. BiquadState has a private sameBits doing the same job for its steady-signal check, with a comment that a zero's sign or a NaN's payload would not stand still. Three copies of one idea is fragile. If one drifts, say to a value compare that treats -0 and +0 as equal, bit-exact tests lose their meaning without anyone noticing.

I'm moving the helper into a shared core header, SteadySignal.h, and including it wherever a copy existed. Here the local copy goes, and the existing using namespace PRT should pick up PRT::bitsOf. The allpass tests use PRT::dsp, so they need an explicit using PRT::bitsOf. The callers of BiquadState's sameBits still need a look so they point at the shared version. No new tests are needed. The existing bit-for-bit tests must compile and pass unchanged, which shows the shared helper behaves the same.